The video fragment recovery scans (movie box carving and MTS run following) need to run over the same chunks the disk reader already produces. Today the reader always starts the generic file-scan handler, so there is no way to examine chunks with a video-specific pass. The video scan should be able to take over handler work while still getting the normal reader wait and end-of-scan window notifications.

Right now DiskScanAndViewThread always starts DiskFileScanHandThread as the handler thread. That handler's tail uses two private helpers. WaitForReader blocks on ReaderDone until the reader ends. PostScanProcessing moves a finished scan to running, tells the window, runs the post-scan hook, and then puts the state back to finished unless the user stopped in the meantime. A video handler can reuse RunHandlerLoop for taking chunks, but it has no clean way to wait for the reader or to run the same ending.

I am adding a handler_thread hook to ScanHooks, because an unset hook there is already skipped. If the hook is set, the reader starts it in place of the default handler. Both take chunks from the same queue. I am also exposing the two helpers as WaitForScanReader and RunPostScanStep, rather than copying their atomics logic into the video code. ScanHooks only refers to ScanParameter by reference, so a forward declaration of ScanParameter is enough there.

Tests should pin down three things. First, a set hook replaces the default handler and an unset one does not. Second, RunPostScanStep does nothing for a scan that did not finish. Third, it leaves the state alone when the user stops during the hook.